The BM25 text index writes, opens and reads its on-disk part files directly, ignoring the file system abstraction the rest of the process goes through. That makes it impossible to count or intercept its I/O, or to inject failures in tests. The index should do all part-file work through a file system it is given at construction. A read that fails there must not be reported as damage and must not crash. A failed load or search should leave nothing permanently wrong: the next load or search that can read answers in full again.

Today a Bm25TextIndex is built from a tokenizer alone. Whatever opens, writes and reads its part files, whether in write_memory_part, merge_parts, load_parts or the search paths that pull postings off disk, probably goes straight to the OS rather than through the process's FileSystem interface. Because of that, a test cannot observe how many files the index opens or swap in a failing read. It also means the index's error handling for transient I/O errors has never been exercised. It could treat a failed pread as corrupt bytes and record damage, or worse, dereference a short buffer.

The natural fix is to let the constructor take a FileSystem pointer next to the tokenizer and route every open, pread and pwrite through it. I prefer this over a global hook or a process-wide default swap because an index owns its own I/O. A test can then give one index a counting wrapper while another index in the same test, the reference `whole` built by space_index(), keeps the plain one. Existing callers probably pass the process's PosixFileSystem or get it as a default. That needs a look across the other files that construct the index.

Failure semantics need care. A pread error is not damage: load_parts should return false but leave the damage string empty, and a later load_parts with reads working should succeed from the same infos. During search, a failed read should be swallowed for that query without setting damage(). This must hold both on the parts-only fast path and on the general path where an in-memory part sits on top. After reads recover, answers must match a fresh reference exactly, so nothing may be cached from the failed attempt.

The test should pin down the routing concretely. Writing two parts with the counting file system must produce writes and exactly four opens, since each part is created and then opened to read it back. Merging two parts into one adds one create and one reopen, giving six. A search must increase the read count. With failing reads, load_parts on a fresh index fails without damage text and succeeds once reads work. Searches while reads fail must leave damage() false. Finally the index must agree with the reference after both gain the same extra memory document.

The counting subclass overrides open, pread and pwrite of PosixFileSystem and delegates to it. pread returns an error Status naming the path when failure is switched on. The override signatures have to match the interface, including the path argument, which the index will now need to supply on every call.